At program start, interrupted imports are finished without taking the word folder's import lock. If another process is importing into the same folder at that moment, startup can take over or damage that running import's work folders. Startup recovery must leave a running import alone, log why it skipped, and create no lock file when nothing was interrupted.

Today the startup path calls finishInterruptedImports directly. Its contract assumes no other import is running, and importPack meets that by holding the lock around its own call. At startup nothing holds the lock, so another process's live work folder looks like a cut-off import and gets finished under it. I want a wrapper that first checks importWorkFolders. If there are none, it returns an empty log without touching the lock, so a plain start leaves no lock file behind. Otherwise it takes the QLockFile with tryLock(0) rather than waiting, so a long import never blocks startup. If locking fails, it returns one line, and the error decides which: LockFailedError means another process holds the lock and is importing, while anything else means the lock file itself could not be created.

I keep finishInterruptedImports as it is, because importPack already holds the lock when it calls it. The startup caller, and the recovery test helper, switch to the new function. The test should pin down several things. With no work folders, recovery returns an empty log and no lock file exists. With a work folder and the lock held elsewhere, recovery returns a single "is running" line and the folder survives. After the lock is released, recovery removes the folder.